The enumerators in the HTTP/2 stream state header (PeerState, StreamState::Kind and StreamState::Cause) use bare CamelCase names like Idle, Open and EndStream. The rest of the codebase is moving to the k-prefixed constant style, so these stand out, and they read like type names at call sites. I want every enumerator here renamed to that style and every use updated in the same pass. Behaviour, the debug repr text and the state machine must not change. The point is one consistent naming rule, so readers and reviewers stop switching between two conventions.

Today the header declares PeerState with AwaitingHeaders and Streaming. StreamState::Kind runs from Idle through ReservedLocal, ReservedRemote, Open, HalfClosedLocal and HalfClosedRemote to Closed. StreamState::Cause has EndStream, StreamError, ErrorAfterEndStream and ScheduledLibraryReset. The inline predicates is_idle, is_closed, is_reset, is_scheduled_reset and has_stored_error compare against these names, and so do close() and the default member initialisers. These are scoped enums, so the bare names cannot clash with anything. The only problem is that they break the project's constant-naming convention, which other enums such as Reason, Initiator and UserErrorKind are also being brought into line with.

I am going to rename each enumerator by prefixing it with k and keeping the rest of the name: kIdle, kOpen, kEndStream, kScheduledLibraryReset, kAwaitingHeaders, kStreaming, and so on. I am not taking the chance to shorten or reword them. Keeping the stem intact makes the rename mechanical, keeps grep across old and new names trivial, and leaves the comments meaningful. A comment such as "Closed(ScheduledLibraryReset)" on scheduled_reason_, or "Open, HalfClosedRemote" on local_, still names the right state. I am leaving those comments as they are, because they describe the state conceptually and track the repr wording rather than the C++ identifiers.

The repr is the edge case I care about. The stream state has a textual representation, and the Cause comment notes that StreamError appears as "Error" in it. Those strings are literal text, like the "User", "Library", "Remote" table in the implementation file, and must not pick up a k. Tests or logs probably compare against them. So I am renaming identifiers only and touching no string literals.

The implementation file has local aliases worth noting. It binds Kind and Cause with alias declarations and defines constexpr kAwaiting and kStreaming for the two PeerState values. Those aliases keep their names and now point at PeerState::kAwaitingHeaders and PeerState::kStreaming. The name kStreaming now exists both as a file-local constant and as the enumerator. That is fine because the enumerator is scoped, but I should confirm nothing in that file does a using-enum that would make the two collide. Every switch over Kind in send_open and the other transitions has to move to the new case labels. Those switches list every enumerator with no default, so the compiler's exhaustiveness warnings will catch any label I miss. Everything else that names these values, in the streams table and elsewhere, also needs a sweep. A full build is the real check, since any leftover old name fails to compile.

The same sweep covers neighbouring enums in the files I am already touching: Reason, Initiator, UserErrorKind, ConnError::Variant, HeadersKind and the private Missing enum in Streams. Doing them together avoids a half-converted tree. The WindowResult comparisons in those files are also being updated to check against std::nullopt, and I need to keep that change consistent with the new WindowResult definition, wherever it lives.

No new test is needed for a pure rename. The existing state-machine tests should pass unchanged, and the ones worth relying on are those that check repr output, such as "Closed(Error(...))" or a Reset/GoAway rendering. They pin down that the textual form did not drift along with the identifiers.